Several UI test fixtures each set up the same fake document launcher by hand. Each one installs a lambda that records opened URIs into a vector, and then clears the launcher again in TearDown, or at the end of the test body. The copies are easy to get wrong: the results-page test only resets the launcher on its last line, so a failed ASSERT earlier in that test probably leaves the fake in place for later tests. I want every test that checks "what got opened" to capture launches the same way, with cleanup guaranteed. The existing expectations about opened URIs must stay as they are.

Today CheckUpdateTest's SetUp calls platform::SetDocumentLauncherForTesting with a lambda that pushes each URI into an `opened` member. Its TearDown passes an empty launcher and then calls UiTest::TearDown. UILinkItemTest and MainWindowTest repeat that pattern. ResultsPageTest sets a local lambda inside the test and resets it on the last line. That reset is only reached if no ASSERT_EQ in the test has returned early. This file needs the TearDown override only for the reset, and the open_document.h include only for the setter.

I want one small RAII helper, RecordedLaunches, in its own test-support header. Its constructor installs a recording launcher and its destructor clears it. It exposes the recorded URIs as `opened`. Making it a fixture member ties its lifetime to the fixture object, and that object is destroyed after TearDown, so the cleanup no longer depends on anyone remembering it. I prefer this to moving the install into a shared fixture base. The fixtures already derive from different bases (UiTest, the page support), and the results-page test wants the recorder only in one test body. A member or local object fits both cases. One subtle case: the member is still alive while UiTest::TearDown runs, unlike before, when the launcher was cleared before UiTest::TearDown. Is there any other code path that installs its own launcher while a RecordedLaunches is alive? I still need to check, because the destructor clears the launcher unconditionally.

In this file I drop the open_document.h include in favour of the new header. I replace the vector with a `launches` member, delete the SetUp lambda and the whole TearDown override, and rewrite the three checks as `launches.opened`. I make the same edits in the link-item, main-window and results-page tests. The gallery clean-up in the other files is unrelated consolidation. The tests keep pinning the same things: a cancelled check opens nothing, the download button opens exactly "https://example.org/download", and Download without an offered page ends with IDOK and opens nothing.